The scaled editor tests are hard to diagnose when they fail. The crispness comparison at 1.5× only reports pass or fail, so nobody can see how close the measured values were to the thresholds. Separately, the pointer is left wherever a test put it, and the next test's set-up then waits for the pointer to reach its resting place. Both measured crispness values should appear in the test output, and each test should leave the pointer where the next set-up expects it.

The 1.5× test computes the crispness of the screen capture against the native 1.5× set and expects it to be above 0.9 and below 1.15. It then computes the crispness of the 1× background bilinearly enlarged to 600×464 and expects that to be below 0.9. The first value is held in a local, but the second is computed inline inside the assertion. When either check passes only narrowly, the actual numbers are not recorded anywhere I can inspect. I'll store the enlarged value in a local too, and record both through RecordProperty with std::to_string. Recording properties keeps the numbers in the test report even on a pass, which streamed failure messages would not do. The thresholds stay as they are.

For the pointer, the comment I'm adding says the next set-up waits for the pointer to move to its resting place. Some tests move it with xdotool, and when a test leaves it elsewhere, that wait is probably slow or flaky. So TearDown will move it back with "mousemove 10 10" before calling FullEditorDesk::TearDown. I am assuming 10,10 is that resting place, and I still need to check this against what the set-up actually waits for.